A report's script binding always talks to the process-wide script engine, not to the engine the report was created with. A report built on a non-default engine therefore resolves names, attaches its parser and interpreter, and honours the stop flag against the wrong engine. Each report and interpreter should use its own engine.

TvlReport already takes a TvlGlobals& engine and keeps it in engine_. Its EmptyReportBinding base, though, is default-constructed, and that class reaches ScriptGlobals() everywhere: in Attach, the destructor, resolveName, evaluateAsExpression, and the STOPREPORT handling. TvlInterpretator does the same for its stop flag and step limit. So two engines in one process share parser binding and stop state. I will make EmptyReportBinding and TvlInterpretator take a TvlScriptGlobals& explicitly and store it. I could leave a defaulting constructor, but the explicit form turns every leftover caller into a compile error, so nothing silently falls back to the global. In TvlReport I pass engine.script() to the base. The base is constructed before engine_, so I must use the constructor parameter, not the member.

Other callers must change too: the test report, the fuzzer, the command-line runner, and any other construction sites the compiler turns up. CollectFunctionCalls never touches the engine, so it can become static. A test should build a report on a separate engine. It should check that Attach binds that engine's parser and interpreter. It should also check that STOPREPORT sets that engine's stop flag, not the global one.